FrameCounter's methods (ResetFrameCounter, CountFrame, CurrentFps) and the free function DaysBetween use PascalCase, while the rest of the codebase uses lower camelCase, as in onLoad and countFrame. Rename them to match, keeping behaviour identical, so the API reads consistently at every call site.

FrameCounter is a small tick-based counter. One method clears the frame count and rate and sets the last tick to the current tick. Another counts a frame and closes a period once enough ticks have passed, with unsigned wraparound handled modulo 2^32. An accessor returns the last completed rate. Their names, ResetFrameCounter, CountFrame and CurrentFps, stand out against camelCase neighbours like GameScreen::countFrame. The class name makes "FrameCounter" in the reset method redundant, so I'd call it restart, keep countFrame, and use currentRate for the accessor, since it returns rate_. DaysBetween becomes daysBetween.

This is a pure rename, so I'm not touching any arithmetic, including the wraparound comment and logic. GameScreen::onLoad and countFrame, PetScreen::onLoad's two DaysBetween calls, and the unit tests all need updating. I still need to search for any other callers. The existing tests cover the 1000 ms period boundary, the later 63 result and reset-to-zero, as well as the day counting. They should pass unchanged under the new names, and that is the check that nothing but spelling moved.